Several runtime and framework source files each declare their own private copies of numeric error codes, such as 52 for "File Already Open" and 80 for "Unsupported File Driver Function". These copies can drift apart and hide what a code means. Every file should use one shared, named set of error codes.

This file keeps two private constants. kAlreadyOpen is 52, and openWith answers with it when the file is already open. kUnsupported is 80, and Clear treats it as success: it clears the error and returns 0. Other files repeat the same numbers under their own names. The relation manager, the shared-opener code, the view manager, dispatch, file state and the logout code each keep a local copy, and the same value sometimes has two meanings, such as 78 used for both "no files" and "bad handle". I want all of them to refer to the runtime's shared error constants, such as Error_FileAlreadyOpen and Error_UnsupportedFileDriverFunction, instead of each keeping its own literal.

The values have to stay exactly the same. Callers like OpenInstance and ViewManager::Open compare against the already-open code, and LogoutPrime checks the unsupported code. Some files need to include the shared error header. Tests should use the named constants too. They should confirm that Clear still hides the unsupported-driver result and that a second open still returns the already-open code.